When a folder sits where the engine expects a file, the loaders do not say so clearly. For the debug font's font.tga, a distance-field font's description, and that font's .dds page, a folder in the file's place probably fails somewhere in the middle of reading, with a message that points at the content or says nothing useful. The same is true of meshes, shaders, textures and sounds. Each of these loaders should refuse a folder by name before reading anything, with "not a regular file" after the usual prefix, so that whoever set up the data can see at once what is wrong.

The font loaders already report why they fail. The debug font exits with code 100 and "can't load font.tga: " plus a reason, such as "unsupported TGA format". A distance-field font's load fills `why` with "No such file or directory", "not a DDS file", or "page <name>.dds: …" when the trouble is with the page. The case none of them covers on purpose is a directory in the file's place. On this platform opening a directory for reading can probably succeed, and the failure then shows up later as an empty or unreadable file rather than as what it really is. Sprites already say "a folder, not an image". The plan is to bring fonts, meshes, shaders, textures and sounds to the same standard. Each checks that the path is a regular file before it reads or allocates anything, and reports "not a regular file" in its usual message.

In this test file I only need to pin down the font side. For the debug font, I create a directory named font.tga inside the temporary app folder and expect exit code 100 with "can't load font.tga: not a regular file". Then I remove it with rmdir so that the existing rmdir of the parent folder still works. For the font description I add two table cases. One replaces the .fnt with a directory and expects `why` to be exactly "not a regular file". The other replaces the page .dds and expects "page <page>.dds: not a regular file". Both go next to the matching "No such file" cases, so the two kinds of wrong path read side by side.

The edge case is cleanup. The loop resets both files with write_file_text at the start of each case, but that cannot overwrite a directory left by the case before. So at the top of each iteration I rmdir both the .fnt and the page path first. rmdir on a regular file or a missing path simply fails, which is harmless here. After the loop I rmdir the page path once more before the final good load, so a future reordering of cases cannot leave a folder in the page's place.